Exporting a run only covers the result objects themselves. Keyword-trend tabs are captured in separate response files that each result points to through its trend details, and those never reach the CSV or xlsx. The export should include each result's trend data. It should report any trend file it cannot or must not read, and it should only ever read files from within the run directory.

Today read_run_results yields one ExportSource per result. For a batch that is the last line of each item in results.jsonl, and for a single run it is result.json. The notices only explain skipped lines. The trend responses that a result references by response_path are never opened, so their series never become tables. I want each result to be followed directly by the sources built from its trend responses, in file order. That keeps a result and its trends adjacent. Because trends now mix in with results, sources.size() no longer counts results, so I add result_count. I widen the notices comment to cover skipped trend files.

The paths come from the result's contents, so I first resolve run_dir with fs::canonical. Reading only inside that resolved root holds even when the directory is reached through a symlink. A failure there should throw naming the directory, as the other failures do. The table builder also changes: lead columns are computed per table rather than as one union. That way trend tables and item tables don't share irrelevant columns. Tests should cover a single run and a batch with trend files, result_count, and a trend path outside the run directory or a missing one producing a notice rather than a failure.